The populated-world test fixture installs its copied programs under a directory set by its own build definition. Those copies should instead live in a world folder next to the built child executables, so the test setup no longer needs its own configured world location.

At present, PopulatedWorld::SetUp builds its root from OVRELLE_WORLD_DIR run through WindowsPath with a trailing backslash. It copies each kInstalled child executable to root plus program.path, skipping the copy when SameSize holds, and later launches the processes from those same paths. I want the world to sit beside the children instead. So I derive it from OVRELLE_CHILDREN_DIR plus "/../world/", convert it with WindowsPath, and pass it through GetFullPathNameA. That gives a normalized absolute path with the ".." collapsed, which matters because it is also the process path we spawn and later compare.

GetFullPathNameA writes into a char buffer, which I size at MAX_PATH * 2. Because root is now a char array and not a std::string, root + program.path would add two pointers and not compile, so both concatenations need std::string(program.path). The trailing separator must survive normalization. OVRELLE_WORLD_DIR probably has no other users now, and the build definition that sets it still needs a look. A test should confirm the copies and the launched processes land under build/world.